Firmware upgrades run through the command-line tool leave nothing in the audit trail. Setting changes are recorded, but pushing new firmware to a scanner is arguably the most consequential change an operator can make, and today an auditor cannot tell that it happened, which file was sent, or whether it succeeded. After an upgrade over a link, the trail should hold one entry naming the operation as a firmware upgrade. That entry should give the image file's name, the target address, the outcome and the CRC the image states in its header, written in lowercase-prefixed hex.

The CLI test file today carries its own copy of the process runner: a CliRun struct holding the exit code, a finished flag, stdout, stderr and the elapsed time, plus a runCli helper that starts VANTREL_CLI, waits, and kills it on timeout. I want an upgrade test that also needs the shared firmware test helpers. Other CLI test programs will probably want the same runner, so I'm moving CliRun and runCli into a shared cli_run.h and including it here alongside the protocol-level firmware_support.h. The copy in this file goes away. The calls to runCli stay as they are, so the existing tests shouldn't notice.

On the library side, the record is built from the link, not from a session. The old sessionAuditRecord read the serial and model from the scanner's EEPROM block. An upgrade picks its target by address and never reads that block. So I'm splitting out linkAuditRecord, which fills in the program, level, address and link type. sessionAuditRecord now builds on it and adds the serial and model. The upgrade command should probably use the link-only form and leave serial and model empty. The window does the same: it clears them on its pending upgrade record.

The CRC comes from audit_firmware_crc. It reads only the first 16 bytes of the file. It checks that the little-endian word at offset 0 is kFirmwareMagic, and if so returns the word at bytes 12..15. Anything shorter than 16 bytes, unreadable, or without the magic gives nullopt. A raw serial image, for example, simply has no CRC in its entry, and the recording still happens. I prefer trusting the header to recomputing a CRC over the whole file. The header value is what the scanner itself checks against, and an auditor wants to match it to the image that was sent.

The command field holds only the file name, never the full path. That keeps the user's directories out of the trail and matches what the GUI records through QFileInfo::fileName. The outcome should be succeeded or failed, taken from how the transfer ended. I still need to check that the CLI upgrade path posts exactly one record per run, and that it posts even when the transfer fails.

For the test, I'm putting a simulator on 127.0.0.2:17112, a port no other test here uses. It writes whatever it receives to a temp file. Then I build an image of 4 × 512 bytes with firmware_test::makeImage, write it to fw.bin, and run the upgrade under a ScopedTrail with a 40-second timeout. After that, audit should show exactly one line with operation "firmware upgrade", command "fw.bin", outcome "succeeded" and address "127.0.0.2:17112". It should also have imageCrc equal to bytes 12..15 of the image, read little-endian, formatted as eight hex digits. The expected string is built with an uppercase body and a lowercase "0x" prefix, which pins the exact format. If any other run wrote to the trail, the one-line count would catch it.

Separately, I'm rewording a comment in the discover test. It filters on serial and port because other tests' simulators may also answer, and the new wording says the match is made by port. The GUI test program gains a global environment that points the trail at a temp directory. Its fixture now restores that shared directory on teardown instead of clearing it. That way no test can write to the user's own trail.